Text that comes from outside, such as server replies, error messages or values that end up in log lines, is printed to the console and written to the daily log file exactly as received. A line break in that text starts what looks like a new, separate log line, and terminal escape sequences can change colours or print misleading messages like a fake "Activation successful". Any such text should show up on its own line, with its control characters written visibly, both on the console and in the log file. Ordinary text and emoji must not change.

Right now the logger's `write` puts `message` into both the plain line and the coloured console line without changing it, so every byte the caller passes reaches the terminal and the file as is. `console_line` probably does the same. Because the message can hold text the server controls, one `\n` splits a record into two, and an ESC sequence can recolour what follows. I want one escaping step that runs on the message alone. It must not touch the dim and reset codes the logger adds on purpose, so the colour output keeps working. The plain and coloured paths should share the same escaped text.

The format should be easy to read and unambiguous. `\n`, `\r` and `\t` become the usual backslash letters. Other C0 bytes and DEL become `\u{hex}` in lowercase with no padding, for example `\u{1b}`, `\u{0}`, `\u{7f}`. C1 controls count as well. They arrive as two-byte UTF-8 (U+009B is 0xC2 0x9B) and some terminals treat them as CSI, so they must become `\u{9b}`. Code points just past that range, like the no-break space 0xC2 0xA0, and emoji such as ✅ must pass through unchanged. How the escaping treats malformed UTF-8 still needs a look.

The test should pin down that table of inputs and outputs. The NUL case needs an explicit length of 13 bytes, or the string would be cut short. It should also check that a log call with a hostile argument produces exactly one captured line, ending in the escaped form. The daily log file's contents must equal that line exactly. Finally, `console_line` should print the escaped text followed by a single newline, so I need the console header included in the test.